Images from a medium with no viewer configuration file, or with a file that has no OVERLAY corner texts, show no corner text at all. Nothing then says whose images these are. The viewer should fall back to sensible built-in corner texts whenever the file gives none: patient, study, series and image, window and level, and frame. It should also log the places where it had to do this.

Today LoadConfigLines rebuilds the tables and passes the OVERLAY lines to LoadOverlayModels. When the file is missing, has no OVERLAY section, or puts every line inside groups, DefaultOverlayModel stays empty. A group header with no lines under it, for example an unclosed "[CT" followed by another header, leaves that group's model empty too. Either way the image shows nothing. The only reasonable corner texts live in our own sample writer and a bench host, so I'll move them into the viewer as a shared built-in model.

After the overlay lines are loaded, I'll fill an empty default with that model. Each empty group then gets the resulting default, which means the file's own default when it has one. For each such group I'll add a line to a new Notices list that names the header, so I need to record the headers as I meet them. The sample writer and the bench can then use the built-in model. Tests should pin down each case: no file, other sections only, groups only, a default plus groups, and an empty group. They should also check the exact notice text and that Notices is cleared on reload.